Command handlers in the CLI look up their options by literal strings such as "--json", "--port" or "--output". If a name is misspelt, it still compiles and the option is silently treated as absent. The same string also has to match the name in the command table by hand. The "every value of --port" lookup is written out by hand in two places. Handlers should ask for options in a form the compiler checks, so a typo fails the build, and that check should cover every command file.

Today Arguments::has and Arguments::value take a QString. Journal, Deploy, Ports and CardErrands pass literals like QStringLiteral("--port"), "--last", "--report", "--plan", "--only-changed" and "--json". Nothing ties these strings to the OptionRule entries that the parser fills values from. The values map is keyed by the option's first name, so if I mistype a literal or later rename an option, has() simply returns false and the option is ignored. CardErrands and the status option reader also reach into args.values directly, with a count-then-at sequence, to collect every --port given.

The fix is to make the accessors take an OptionRule and key the map by option.names.first(), which is the same key the parser already uses. The handlers then refer to named rules, Option::Port, Option::Json and the rest, which live in a shared options header. A misspelt Option:: name then fails to compile. I prefer this to keeping strings and adding a runtime check against the command table. A runtime check would only fire on the code path that runs, while the rule-based signature catches every call site at build time. An enum would need a second mapping to names, whereas the rule already carries its names. I am also adding Arguments::all to return every value in the given order. value becomes "last of all, or a null string", so the hand-written multi-value lookups collapse into one call.

Behaviour has to stay identical. value() used to return a null QString both when the option was absent and when its list was empty. Now all() returns an empty list in both cases and value() returns QString(), so the port.isNull() check in Journal still works. Deploy's "--json nur mit --plan" message stays a user-facing string, which is fine. Every file that names an Option:: rule must now include options.h: the status reader and the project commands using Option::Output, Option::Prometheus and Option::Watch. The command table probably needs to build its rows from the same Option constants so the first names agree; that still needs a look.

Tests should pin that has, value and all agree with what ParseArguments stores for each rule. value should return the last of repeated options, and a null string when the option is absent. all should keep the order the options were given in, for example several --port values. An option given under an alias must be found through its rule's first name.